The audio loader and the image codec loader each carry their own private copy of the same small helper that looks a named function up in a dlopen'd library and stores it in a function pointer. The copies are identical today, but they can drift apart, and any loader added later would need a third copy. I want both loaders to use one shared version of that lookup, kept in the core code. Which functions each loader needs, and how it reacts when one is missing, should not change.

This file opens the SDL library and the SDL_mixer library at runtime, then fills a static SdlMixerLibrary by looking up each entry point by name. A file-local template, Bind, does the lookup: it calls dlsym on the handle, casts the result to the pointer type with reinterpret_cast, stores it, and returns whether the pointer is non-null. The calls are chained with &&, so the first missing symbol stops the chain. Load then reports "the audio library lacks a function this program needs" through Debug, which prints only when TIDEPOOL_DEBUG is set, and returns nullptr.

The image codec loader has a line-for-line copy of the same template, which it uses for the WebP, TIFF and HEIF tables. Nothing is wrong with either copy on its own. The problem is that there are two, each in an anonymous namespace, so the compiler treats them as unrelated. A fix or a better diagnostic made to one would quietly miss the other.

I will move the helper into a core header, core/SharedLibrary.h, under the name BindSymbol, and have both loaders include it. Calling it BindSymbol and not Bind keeps it clear of anything else in namespace tp with a short, common name. In this file the work is mechanical. Every Bind call becomes a BindSymbol call with the same handle, the same symbol string and the same member of lib, in the same order. The short-circuit && chain, the ok flag and the failure path stay as they are. I considered changing the interface, for example binding from a table of name/pointer pairs or having the helper throw. I decided against it. The chained boolean form is what both loaders already use, and a like-for-like move keeps this from changing any behaviour.

The shared version has to keep the exact contract the local one had: take a raw void* handle, a C string and a function-pointer reference, write the pointer, and return false on null. If it changed something, for example by clearing the pointer first or by treating a null symbol as success, the chains here would still compile but would do something different at runtime. I will check the header against that contract. I will also keep the dlfcn.h include in this file, because dlopen is still used here to open the two libraries.

The image loader gets the same edit across its WebP, TIFF and HEIF lambdas, each of which is still guarded by its own TIDEPOOL_* define. Because those blocks are only compiled when the define is set, I need to build with those options turned on. Otherwise a missed rename in one block would not show up. After that, I will search the project for any remaining Bind helpers, or direct dlsym casts, that should also move to the shared header.

As for tests: loading should behave the same as before. With the real SDL and SDL_mixer libraries present, Load returns a table whose pointers are all set. Asking for a name that does not exist makes the helper return false. A small unit test of the shared helper alone is the cheapest way to lock this in. Looking up a known symbol such as dlsym itself in the process's own handle should return true and set the pointer. Looking up a made-up name should return false and leave a null pointer.